Several GL test files each hand-roll the same back-buffer handling. Each one reads the pixels, sometimes flips rows so y runs top-down, indexes RGBA bytes, and compares colours within a tolerance with its own failure message. They drift apart. One flips on read, another flips on lookup, one uses std::vector<int>, one std::array<unsigned,4>, one uint8_t[4]. Pack alignment is set in some places and not in others. The graphics-context test should use the shared pixel-reading and colour-comparison support like the other GL tests do, so that failures read the same everywhere and nobody has to reason about row order or byte layout again.

Today this test has two helpers. ReadBackBuffer allocates k_Width*k_Height*4 bytes, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels. PixelsMatch walks that buffer as flat pixels. It compares each of the four channels against a uint8_t[4] within p_Tolerance. On the first miss it formats every channel with Hex and reports the position as pixel % k_Width and pixel / k_Width. That position is in GL's bottom-up row order, although nothing in the message says so. The callers check either a solid clear colour or an empty GUI frame, so any pixel must match the same colour.

The widgets test, the GUI-context test and the scene-database test are being moved onto a shared support header, Support/WindowPixels.h. It provides ReadFrame returning a PixelFrame with At(x, y), an Rgba type, and NearRgba returning an AssertionResult. There is also NearRgb, RgbOf and the raw ReadGLPixels. This file should follow suit rather than keep a private copy of the same logic.

I'll fold the two helpers into one, BackBufferIs(expected, tolerance). It still calls glReadBuffer(GL_BACK) itself, because the widgets test does that before ReadFrame and I shouldn't assume ReadFrame selects the buffer. It then loops y over k_Height and x over k_Width and asks NearRgba for each pixel. On the first failure it appends " at pixel (x, y)" to the returned result. I'm choosing to reuse NearRgba's message rather than rebuild the Hex-based text, so a mismatch prints the way it does in the other GL tests. I could keep ReadBackBuffer and only swap the comparison, but then this file would still own the alignment and row-order details that the shared code exists to hide. The local Hex helper may still be used elsewhere in the file, so I'll leave it; that needs a look before any cleanup.

Coordinates change meaning. The GUI-context test describes At as window coordinates with a top-left origin, so reported y values probably now count from the top. For a uniform-colour check that doesn't affect pass or fail, only the message. Pack alignment was set explicitly here. I'm assuming ReadFrame handles it, since the widgets test dropped its own glPixelStorei call as well. I should confirm that in the support header, although at RGBA8 each row is a multiple of four bytes anyway.

Callers need small edits. The cases table in RenderFrameClearsTheWholeWindowWithTheClearColour changes its bytes field from uint8_t[4] to TestSupport::Rgba. The existing brace initialisers like {0x80, 0xCF, 0xEF, 0xFF} should still work if Rgba is an aggregate, as the other files' usage suggests. In GuiFramesRunOverTheSceneWithoutTakingInput the named clear array goes away and the colour is passed inline to BackBufferIs. The separate depth read via glReadPixels with GL_DEPTH_COMPONENT stays as it is. It reads one pixel, so alignment doesn't matter there.

The tests' intent doesn't change. Every pixel of the back buffer must equal the clear colour within 1 per channel, both after RenderFrame and after an empty GUI frame over the scene. The viewport, depth and default-state checks stay beside it. What I want these tests to keep pinning down is that a failure names the offending pixel and both colours, and that the whole window is covered, not just a sample.